A jet that comes home weakened from an Air Strike goes into its base's reserve to be repaired. When the player then uses Deploy on the base pop-up, the jet should go back on the map and stay there. The retreat rule in the step decisions needs to treat aircraft on their own terms. A weakened aircraft standing idle in its own base, with no orders, should stay where it is. One that is back from a mission and still carries the mission's flags should go in. One idle outside any base should fall back. The existing retreat table should cover these three cases so the behaviour is pinned down.

The retreat test is a table of rows. Each row sets up a gun, runs StepSurrenderAndRetreat, and checks whether the order flags carry the retreat bits 0x2000004. The fixture fixes things the rows cannot vary. It hard-codes the destination as MakeHexPos(4, 4), never sets moveKind, and never sets kOrderFlags explicitly. The rule the comment states is general: below full strength times (0.8 − 0.2 × setting) a unit falls back unless it is in a base or dug in. That leaves no room to say how an aircraft behaves. The play test around it shows why this matters. A jet home from a strike goes into the reserve, and Deploy must put it back on the map and leave it there. If the weakened, still-unrepaired jet falls back again on the next decision, Deploy does nothing visible.

The rule I want for aircraft depends on the base and on the orders. An aircraft falls back unless it stands in its base with no orders at all. Being in a base is therefore not enough on its own. A jet that has just landed still carries its mission's order flags, and it should go into the reserve. A freshly deployed jet sits in the base with clear orders, and it should stay. An aircraft idle outside a base still falls back like anything else. The sim-side rule itself probably lives in the retreat step and needs a look alongside this. The test is what fixes the contract.

To express these cases, I give each row a moveKind, an orderFlags value and a destination. They default to kMoveKindLand, 0 and MakeHexPos(4, 4), so every existing row keeps the destination it had. The only new setup for those rows is that their moveKind is now set explicitly to kMoveKindLand and their order flags now start explicitly at 0. The fixture copies the three values onto the gun instead of hard-coding the destination.

Three aircraft rows sit at strength 5.0 with the same bias of 51 and setting 0. All three use kNoHexPosition as the destination, so no pending move confuses the result. The first is idle in its base with order flags 0 and must not retreat. The second is in its base with mission flags 0x14800 and must retreat. The third is out of a base with no orders and must retreat. All three expect no event, hold and advance, and the test checks that those stay off. I also extend the header comment so the aircraft clause is written down next to the general rule.